Passing `CViewWidget::Invalidate` a rectangle with extreme coordinates, such as one meant to cover "everything", can overflow integer arithmetic and produce a wrong or empty repaint area. Any rectangle should be clipped to the client area and repaint exactly that visible part.

Right now `Invalidate` builds a `QRect` from two corner points, `rect->right - 1` and `rect->bottom - 1`, normalizes it, and only then intersects it with the viewport. That order is the problem. Subtracting one from a right or bottom near `INT_MIN` overflows. A `QRect` built from corners also derives its width as right minus left plus one, so a rectangle spanning close to the full int range can overflow before the intersection ever runs. I want to clip each edge against 0 and the viewport `width()` and `height()` first, using `std::max` and `std::min` on the raw `PixelRect` fields. After that, differences are bounded by the viewport size, and I can build `QRect(left, top, width, height)` directly with right and bottom treated as exclusive.

One behaviour changes on purpose. The old `normalized()` call quietly flipped an inverted rectangle. Now, if right is at or below left, or bottom at or below top, after clipping, nothing is dirtied or updated. A null `rect` still means the whole viewport. Tests should cover several cases. Coordinates at `INT_MIN` and `INT_MAX` should invalidate exactly the viewport. A rectangle fully outside, and an inverted one, should leave `dirty_` untouched. A partly overlapping rectangle should add exactly the clipped area, with exclusive right and bottom edges.